Several screen tests repeat the same table of failed server replies. Each has a refusal carrying "服务维护中请稍后", a 502 "Bad Gateway" server error, and one or more bodies whose data is the wrong kind. Only the screen's fallback message and the wrong-shaped data differ between them. I want these tests to draw their cases from one shared place, so the set stays consistent and a new failure kind is added once.

Right now the live course list test builds its own cases: a SampleReply with status 502 and raw "<html>Bad Gateway</html>", a refusal body with respCode "500" and respDesc "服务维护中请稍后", a text data "直播课", and a data dictionary whose liveCourseList is the number 20. Each case has a `what` label, the reply, and the text it expects shown. The lesson list, online mock list and system message tests hold near-copies of this table. They differ only in the fallback string and in the wrong-shaped data values. The refusal always shows the server's own text, and every other case shows the fallback.

I'll move this into a shared test-support helper that takes the fallback message and a list of fnd::Value data payloads and returns the same kind of cases. That way the loop bodies, which read c.what, c.reply and c.shown, stay as they are. The other option is a fixture base class, but these tests inherit different fixtures, so a free function fits better. Because the payloads are values, one list can mix text, numbers and nested dictionaries. The helper has to label each data case clearly for SCOPED_TRACE, probably by its type. Each test should still check that the refusal shows "服务维护中请稍后", the 502 shows the fallback, and each payload shows the fallback.